The scanner acquisition code names its types in the old style, with a leading "T": the source entry, the acquisition result, the device wrapper, the kept option values and the scan options dialog. This sits oddly beside the namespaced functions around it and makes callers read like leftover Delphi-era code. I want these types renamed to plain, descriptive names, with every caller and declaration updated. Behaviour must not change: finding sources, choosing one, the options dialog, remembered values and the scan result all work exactly as today.

Today the acquisition namespace declares its types with the "T" prefix. The source listing is a QList of TSource, each scan returns a TAcquired with a nested Status enum, the SANE handle is wrapped in TScanDevice, remembered settings are TKeptValue and TKeptValues, and the settings dialog is TScanOptionsDlg. Nothing is broken. The problem is naming. Every caller, including the main form's GetImage and SelectTwainClick, has to spell out things like acquisition::TAcquired::Status::Cancelled, and the prefix adds nothing once the namespace already says where the type lives.

This is a pure rename, so I do not want to touch logic. I considered just dropping the "T". That works for Acquired, KeptValue, KeptValues and ScanOptionsDlg. It is less good for the other two. A bare "Source" would be vague next to the function Sources(), the local variable source in AcquireNative, and the QString parameter called source in the dialog's constructor. So I will use ScanSource. For the same reason the device wrapper becomes ScanDevice rather than plain "Device", because a Device guard is already constructed from raw in AcquireNative. I will not rename classes outside the namespace, such as TForm1 or TPictureMessage. That would be a much wider change.

The rename has to reach every place that names these types. That means the file-local Listing and Kept globals, the Failure helper, Sources, SelectSource and AcquireNative here, and the device header with its Snapshot and Restore signatures. It also means the device's out-of-line member definitions, the dialog header, and the dialog's own definitions, including the static UnitSuffix that a free helper calls by its qualified name. The compiler will flag any spot I miss, which makes a mechanical sweep reliable. Any tests or other sources still using the old names need a look too.

While I am in the dialog, there is one small cleanup. In MakeEditor, the valueChanged lambda for fixed-point spin boxes declares its own descriptor pointer named d. That shadows the function's parameter d. I will rename the inner one to option so the two are not confused. The behaviour stays the same, since the lambda must re-fetch the descriptor at call time anyway.

One edge case deserves care. ScanOptionsDlg carries Q_OBJECT, so its metaObject className changes with the rename. The dialog's object name is set explicitly to "ScanOptionsDlg" and that string stays as is, so anything that finds the dialog by objectName keeps working. Anything matching on className() or qobject_cast by the old type still needs checking. Stylesheets that select on the class name are also worth a quick search.

For testing, there is nothing new to pin down beyond the fact that it builds and behaves as before. Existing tests that drive the options dialog should keep locating it by object name and its editors through Editor(name). Tests of Snapshot and Restore should still round-trip values by option name. A test of AcquireNative's outcome should still see Cancelled when the dialog is rejected and Failed with the message when no sources are found.